Text and decimal helpers are bundled under the schema kit's text header. Because of that, the Ondo withdrawal code and the other exchange adapters reach into schema internals just to check blank strings or positive decimal amounts. Decimal checks should come from a dedicated decimal facility and text helpers from a standalone text module, and the withdrawal amount validation must behave exactly as it does now.

Right now the Ondo withdrawal dispatcher includes the kit schema text header and calls schema::text::is_positive_plain_decimal on the "amount" string after it builds the request body. That ties a simple decimal check to the schema kit. Other adapters such as Bitget, BingX, Kraken and KuCoin do the same with schema::text::blank, char_count and the decimal check. The helpers are being split up: decimal validation goes to decimal::is_positive_plain_decimal, and text utilities go to a top-level text module under the text namespace. The alternative is a local alias like BingX's "namespace text = schema::text". That would only hide the coupling, so I am dropping aliases and calling the new namespaces directly.

In this file I swap the include for the text module, add the decimal header, and point the amount check at the decimal function. The rejection message stays the same. Every file that uses the old header needs the same swap, and the old header probably has to be retired after that. A test should pin down that zero, negative, exponent or non-plain amounts are still rejected with the same message, and that valid amounts still pass.